The log view draws its own lines, so screen readers and other assistive technology get nothing useful from it: they cannot read the log, follow new lines as they arrive, or see and change which lines are selected. The log should be exposed as read-only text, the lines joined by "\n", so its content, selection and visible position can be queried. Appended lines and clearing the log must be reported. This matters for users who rely on assistive tools, and it must stay cheap for very large logs and when no assistive technology is running.

Today LogView keeps its lines in a LogStore and paints them itself. Selection lives in private members (selecting, anchor, cursor), and the helpers that map a y position to a line and scroll a line into view, lineAt and ensureVisible, are private. Nothing tells QAccessible anything. So an accessible interface written outside the class cannot ask what is selected, change the selection, find where a line sits on screen, or scroll to it.

I am putting the interface in its own file (logaccessible.h) and giving the view the public members it needs: selectedLines, which returns -1 and -1 without a selection, plus selectLines, clearSelection, cursorLine, lineRect, and public lineAt and ensureVisible. Text offsets must match the lines joined by "\n". Building toPlainText for every query would be far too costly on a million-line log. Instead a lazy LogOffsets in the store keeps the start of every 256th line and uses lineLength, which skips building the text for ASCII lines. Those cached starts go stale when lines are taken away. So the view counts clears, and the interface can compare clearCount and reset its offsets. Adding lines never changes the count, so the known starts stay valid as the log grows.

For announcements, each append path records textEnd() before storing the new lines. textEnd() is the interface's characterCount, or -1 when QAccessible is not active, so nothing is paid when no one listens. announceLines then sends a QAccessibleTextInsertEvent at that position. The inserted text starts with a "\n" only if there were lines before. It skips the event when nothing was added, and the position is clamped to INT_MAX. clear sends a QAccessibleTextUpdateEvent with empty strings, and only if lines existed, rather than rebuilding the removed text. The comment promises that setPlainText also bumps the count; I still need to check that it goes through clear.

Tests should pin down several things. The insert event's position and text should be right for appending to an empty log and to a non-empty one. Clearing an empty log should send no event. clearCount should change on clear but not on append. selectedLines should return -1,-1 without a selection, and selectLines should do nothing on an empty log.